The reader tests for AIFF, WAV, AU, BASS and FFmpeg still call the two-pointer Read(left, right). Reading now goes through a block that carries the source's format. The tests should read that way too, so they exercise the real read path and keep compiling.

Right now the lifecycle test here reads two frames with reader.Read(left, right) straight into two raw byte buffers. The source's Read appears to take a block now: a PcmBlock built from the source's BlockFormat with plane pointers. So every test that hands over bare pointers needs a small bridge. Rather than building blocks by hand in each test, I'll give the shared reader test support one helper. It wraps the caller's buffers with WrapPlanes over the source's block format and then sets the second plane to right explicitly.

That explicit right plane matters because a mono source still gets offered a right buffer. The contract is that it leaves that buffer alone, and the canary checks in ReadAll and the 0x5A5A check in the BASS test depend on it. Null pointers must still pass through for the "end stays the end" calls. In this file I only need to import the helper with a using-declaration and swap the call. The expected count of 2 frames stays the same.